Translucent fills reuse their pictures through a small fixed-size table of recent fills that lives privately inside the picture module's fill routine. Nothing else can reach that cache. It has no owner, and other drawing code cannot share it, inspect it, or reset it. Its size is a hard-coded module value. I want the reuse of fill pictures to live in one shared place in the UI canvas layer, so that any fill path can draw on the same kept pictures. Rectangle fills should still look exactly as they do now.

Right now `fillRectWithColorAndAlpha` calls a file-local `fillPicture`. That function keeps a static vector of `Kept` entries, sized by `kValues.keptFills`, and walks a round-robin `next` index through it. Each entry is keyed on the integer width, the integer height, the colour, and a grey level equal to `toInt32(transparency * greyScale)`. On a miss it builds a picture with `getPictureWithColorAndAlpha` and overwrites the slot at `next`. If width or height is not positive, it returns null. This static is buried in an anonymous namespace, so no other code can use the cache or clear it. Its lifetime is also just that of a function-local static.

I'll move this into a shared object in the canvas layer, reached through `QRV_UI_FillPictures::shared().picture(width, height, color, transparency)`. The fill routine will then call that object directly. The `keptFills` value and the whole anonymous-namespace helper leave this module. I could just make the existing static visible from a header, but that would still leave the cache's ownership and sizing inside the picture module. A named shared object gives one obvious place to own the cache and later to clear it or tune its size.

The new object has to keep the current behaviour. It must return null for non-positive sizes, so the `if (p)` guard still skips drawing. Its keys should match the current ones: truncated integer sizes, colour, and grey at the same scale. It probably still has to build its pictures through `getPictureWithColorAndAlpha`, so I need to check that the header declares it for the new file to use. A test should check three things. Two identical fills get the same picture back. A change in size, colour, or grey level gives a different picture. Zero or negative sizes draw nothing.